The user-management dialog exposes its table and four buttons as public members with opaque form names like strngrd1 and btnRedir. Outside code can reach in and change them. The widgets should be private and should have readable names. Tests should still be able to find them by their form names.

Today TfrmUserMng declares strngrd1, btnNew, btnDel, btnRedir and btnOk as public pointers. Anything that includes the header can poke at the grid or the buttons directly, and the names say nothing about what each control does. The constructor already gives each widget an objectName equal to its form name. That means a caller or test can look the widget up by objectName instead of holding the pointer. I will move the five pointers into the private section and rename them FUserGrid, FAddUserButton, FDeleteUserButton, FChangePasswordButton and FCloseButton, each with a comment naming the form name it keeps. Keeping the old public names, or adding getters, would keep the coupling that this change is meant to remove.

The objectName strings must stay exactly as they are. They become the only handle from outside. Every use in the constructor has to switch to the new names: creation, the connects, the button loop and the layout. The click handlers probably touch the grid too and need the same edit. Any test that reads dlg.strngrd1 or dlg.btnNew must look the widget up by objectName, the way the login dialog tests now use Child. A test should pin down that each objectName resolves to a widget of the right type, and that the captions and the close button's accept still work.